The settings dialog can only be fully used with a mouse. The image OK and Cancel buttons, the two faders and the "More screensavers" link take no keyboard focus, so Tab skips them, no key presses them, and a screen reader has little to announce. I want the whole dialog usable from the keyboard. Alt+O should confirm and save, and Alt+C should cancel without writing anything. Tab should reach the faders, the buttons and the link, and Enter or Space should open the link's page. Escape should not open it, and plain Enter and Escape should still press neither button.

Today the image button has a NoFocus policy, and its tests say outright that keys never click it. The faders are NoFocus as well, and the layout test checks that FD_BRIGHT, FD_SOUND, BTOK and BTCancel are all out of the tab chain. The link label Label5 only reacts to a left click that is pressed and released on it. So the controls that matter most, confirming and leaving, are mouse-only. The cause is these widget policies, not the dialog itself. I make the button and the fader StrongFocus, give each a focus ring, and expose a push-button or slider role to accessibility. Space, Return and Enter click a focused button, and arrow, page, Home and End keys step a focused fader the way a drag does.

On top of that the dialog needs mnemonics on its two buttons: probably Alt+O for OK and Alt+C for Cancel, so the accelerators match the captions. They have to work whatever control holds focus. I won't bind bare Enter or Escape at the dialog level, because EnterAndEscapePressNeitherButton has to keep passing. An accidental key should never save or discard.

The dialog test pins down both paths. With focus on CheckBox2news, Alt+C hides the form and records no writes. In a fresh form, I check CheckBox2news, focus FD_SOUND and press Left, then press Alt+O. The form must hide and report Confirmed, and the stored ShowNews must be 1 and SoundVolume the default minus 8. That shows the fader key step reaches the saved value. For the link, Tab from BTCancel must land on Label5. Return and Space should each open the page, while Escape opens nothing, which brings the count to 3. I then trim the recorded opens back to the first, so the existing checks on the mouse click still apply.